On Windows, the database name a query reports, and the path quoted in error messages, come out garbled whenever the path contains characters outside Latin-1. Paths are UTF-16 there, so these names should read back exactly as the user gave them, on every platform.

Today View::Open hands the parser platform::Widen(db.path()), and View::DatabaseName returns the same. Widen maps each byte to one UTF-16 unit. That matches the POSIX convention, where command-line bytes widen one to one. On Windows, though, the engine's std::string path is meant to hold UTF-8, with lone surrogates kept as their own three-byte sequences. Widening that byte by byte turns any non-ASCII name into mojibake. The fix is to decode the path with the helper that inverts the path encoding, platform::DecodePath, in both places. It does the one-to-one widening on POSIX, so behaviour there should stay the same.

I should not change Widen itself. It still serves command-line and message bytes, and error text such as RenameOver's Widen(to) probably needs a look too. The transform-summary error that quotes db.path() changes the same way.

A test should open a database whose Windows path holds non-Latin-1 characters and an unpaired surrogate, and check that DatabaseName round-trips exactly. On POSIX, arbitrary bytes should still come back unchanged.